The tests call window event handlers such as BZ_SCClick and Image1Click as if they were public methods. They should drive the windows the way a user does, by clicking the named buttons and pictures. That way the tests also check that each control is actually connected to its action.

Right now the main-window test for the shell actions calls w.BZ_SCClick() to open the manual and w.Image1Click() to open the program folder. That only proves the handlers do the right thing. It does not prove that the BZ_SC button or the company picture triggers them, so a missing connection would slip through. The other suites are moving the same way, away from handler calls and toward a shared click helper that finds a child by object name, or toward QTest key events.

For BZ_SC I use click(w, "BZ_SC"), so the control is located by name, just as in the other tests. Image1 is a picture, not a button, and I can reach it directly as w.Image1. So I send QTest::mouseClick with the left button and add a comment saying the picture opens the program folder. The checks stay the same. First a missing manual gives "找不到操作手册！". Then after a 操作手册.pdf is written it gets opened. The picture then opens ProgramDir() as the second URL. The file probably needs the header for the click helper, so its includes still need checking.